A screen wait should never last longer than the bound it was given. Today, if layout-change notices keep arriving (a desktop re-applying its layout, or a driver reporting every probe), a wait whose condition never comes true can run past its bound, possibly without end. It should give up at its bound and report that the condition did not hold.

In `XrandrScreens::wait_until`, the loop calls `done()` and, while that is false, asks `randr_.next_change(deadline)` for the next notice. It returns `done()` only when `next_change` reports that nothing came. Nothing else checks the deadline. If a notice is already queued, `next_change` probably returns true at once, whatever the time. Each look reads the layout afresh and clears the old notices, but a steady stream of new ones means a fresh notice is always waiting, so the loop never leaves. The fix is to check `steady_clock::now()` against the deadline before each wait and return `done()` once it has passed. I could instead change `next_change` to refuse when past the deadline. But that changes what it means for every caller, while the bound belongs to the wait. Checking in the loop still lets a real change wake the wait early.

The test needs a predicate that itself makes a change on every look. It turns DUMMY1 on at 1280x720 on odd looks and off on even looks, and it always returns false. `wait_until` with a 2s bound must return false, which it can only do if the bound ends the wait. `looks` above 2 shows that the notices did wake it between looks. Afterwards the test turns the output off and forgets the mode.